The import and backup commands still print usage lines that mention only --data and --password, although the data file can now also be opened with --password-file. Each of them also handles failures in its own way, unlike the accounts and report commands. The account lookup behind import --account is a private copy that nothing else can reuse. I want import and backup to advertise the same data-file options as the other commands. They should report usage mistakes and failures with the same exit codes and messages, and they should resolve an account name or ID the way the rest of the program does.

Both usage strings in this file are fixed literals that list "[--data FILE] [--password TEXT]". Now that TakeDataOptions also accepts --password-file, these help lines are out of date. The report commands already build their usage from kDataOptionsUsage. I'll build kImportUsage and kBackupUsage the same way, so the next option added to the data options shows up everywhere at once. That means turning both constants from const char* into std::string, because concatenating them at namespace scope needs std::string.

Error handling is the bigger inconsistency. ImportCommand wraps its body in a try that only catches std::exception, writes "tallyfold-cli: " plus the message, and returns 1. BackupCommand has two try blocks. The first maps ECliUsage to exit 2 with the usage text, and the second maps everything else to 1. Both end with std::cout.good() ? 0 : 1. The report file's old Guarded template did exactly this mapping. Accounts and report now go through a shared RunGuarded, which I'll use here too. Where RunGuarded is declared still needs a look: probably CliOptions.h. This file may need that include if CliData.h doesn't bring it in.

With RunGuarded, backup becomes a single body. It takes the data options, checks for exactly one positional argument, decides on OFX by the ".ofx" or ".OFX" suffix, opens the file and prints the paths CreateBackup returns. TakeDataOptions now throws ECliUsage when both --password and --password-file are given. Inside RunGuarded that comes out as exit 2 with the backup usage, the same as "name one backup file". For import there is one behavioural gain: an ECliUsage thrown from inside the body now exits 2 with the import usage, where before it would have fallen into the generic catch and exited 1. Option parsing and the format check before the body keep their own early return 2 and PrintFormats.

FindTarget does the following. It walks the live accounts and returns the first whose ID equals the text. It remembers a single name match and throws if two live accounts share that name. If nothing matches, it throws "The data file has no account …". I'll replace it with FindAccountByNameOrId from app/AccountLookup.h, passing global.Accounts explicitly instead of reaching into Global() inside the helper. Since the lookup now needs global first, I'll fetch TGlobal& global before it rather than after loading the parser. I need to check that the shared function keeps the same precedence: an ID match wins even if a later account has that text as its name. It should also skip deleted accounts and keep the same wording for the ambiguous and missing cases, because users see those messages.

Nothing else in the commands changes. ImportLines, FinishImport with the SaveFile callback, and the summary line stay as they are. The one exception is that a failed write to std::cout is now judged by RunGuarded. I expect that to still mean exit 1, but I'll confirm it.

Tests should cover these cases. The import and backup usage texts include --password-file. Backup with no file, or with two files, exits 2 and prints the backup usage. Backup or import given both --password and --password-file exits 2 with that message. Import with an unknown account exits 1 and names the account. Two live accounts with the same name produce the ambiguity error. An account ID still selects the account even when the name is ambiguous. Backup to a .OFX path still writes OFX.